The web panel tests look up the browser control by typing its name, "互联网浏览器1", as a raw string literal each time it is used. The dialog, label, edit box and button tests do the same with their own control names. If the startup window template ever renames a control, every one of these tests breaks, and each fails in its own confusing way. The tests should name each control through the same source of truth that the window template uses. That way a rename is made once, and the tests always agree with the window they exercise.

Today the web panel test file spells out "互联网浏览器1" in several places. It appears in the Panel helper that calls FindControl and in the border style test's SetProperty and GetProperty calls. It also appears in the refused frame styles test, the default property reads, and the drop target and register-as-browser tests. Each literal has to match, character for character, the name the startup window template gives the browser control. Nothing in the test ties the two together, so the test duplicates a fact owned elsewhere.

The root need is a single place for control names. The window template header is the natural owner because it builds the controls. So I will include "ui/window_template.h" and pull in lirrevo::ui::WebPanelName with a using declaration. Every literal then becomes that name. The sibling test files get the same treatment at the same time: DialogName for the common dialog, LabelName for the caption label, EditBoxName and ButtonName for the event handler and generic control tests.

One option would be to keep a local constant at the top of each test file. That only moves the duplication, because each file would still hold its own copy of the name, unlinked to the template. Another would be to search the template's controls list at runtime by type. That would make the lookup indirect and would hide bugs where the wrong control is found. Sharing the template's own named constant is the simplest choice, and it is what the dialog test's WithDialogSettings loop needs anyway when it compares entry.name.

I need to be careful about types. FindControl, SetProperty and GetProperty already accept the literals, and should accept the shared name as well. It is probably a string_view-like constant, since other call sites wrap it in std::string(...) where a std::string is required, such as the binding source comparisons and the TestWindow binding constructor. Those conversions do not arise in this file, because every use passes the name directly to a window or lookup call. The data-driven control test feeds QTest rows through a Utf8 helper, which suggests the column type needs conversion there. I should check the helper, but that is outside this file. The GetProperty line in OtherFrameStylesRefused becomes shorter, so it can fit on one line.

Behavior should not change at all. The same control is found, and the same properties are set and read. The expected values stay as they are: the frame width of 1, the default BorderStyle of 3, and the geometry expectations in the border test. The Panel helper's dynamic_cast to WebPanelControl still relies on the named control being the web panel. If the constant ever pointed elsewhere, the cast would throw, and that is a clear failure.

For verification, the existing tests are the check. They should pass unchanged once the names are routed through the shared constants. That confirms each constant's value equals the literal it replaces. I will also confirm the using declaration does not clash with anything under the LIRREVO_WEBENGINE-guarded includes.